The struct that describes what a child process gets (program path, arguments, environment, working folder and the three standard streams) is called `Spec` in the process header. The name is vague: at call sites such as `Start(spec)`, `Run(ctx, spec, options)` or `Spec s = Child(...)` it does not say that the value is a command to run. Users must now call it `Command`. Rename it, and bring parameter names, doc comments and helpers into line with the new name. Behaviour must stay exactly the same.

Today the header declares `struct Spec` with Program, Args, Env, Dir and the three Io members. Three places take it by name: `Start(const Spec& spec)`, the friend declaration of the same function inside `Process`, and `Run(const Context& ctx, Spec spec, const RunOptions& options)`. The doc comments for `Start` and `Run` refer to the value as `spec`. In the implementation, a helper `CheckSpec` validates it. The need is purely naming: "spec" is generic, and "Command" says what the value describes. No behaviour is wrong.

I'm doing a plain rename of the type to `Command` and of the parameter to `cmd`, and I'm updating the comments so that "Starts `cmd`" and "Runs `cmd`... the Io members of `cmd` are ignored" still match the signatures. The friend declaration has to change in step with the free function. Otherwise `Start(const Command&)` would be a different overload, and it would lose access to the private `Process` constructor. I'm renaming `CheckSpec` to `CheckCommand` so the implementation reads consistently. I'm not keeping a `using Spec = Command` alias. The interface is internal to the project, so updating every caller is cleaner than leaving two names for one type. Whether any other users of `Spec` exist outside these files still needs a grep across the project before I drop the old name.

The tests need the same mechanical update: the `Program`, `Child` and `MustRun` helpers, the local `Spec s` variables, and the `spec` member of the start-failure case table. No new test is needed. The existing tests cover argument and environment passing, descriptor wiring, the working folder and start failures, and they should pass unchanged, which is what shows the rename preserved behaviour.